The web-file reply helpers can only serve a file by opening it from a path. Serving code that has already opened a file, for example after checking it under a read rule, has to reopen it by name. That second open may reach a different file than the one that was checked. It should be able to reply whole or in parts from the open descriptor.

Today ReplyWithFile and ReplyWithFilePart take only a path and open the file themselves. ReplyWithFilePart rejects a negative `from`, a negative `size` or one above kMaxPartSize. It seeks to the smaller of `from` and the file size, and sends an empty body past the end. The flash control is moving its file serving into a content server with module read rules. That server probably opens the file as part of deciding whether a movie may read it. Handing the helpers a path again would reopen something that may have changed since the check. So I want variants that take an already-open descriptor, with `path` used only to pick the content type.

I'll pull the seek-and-read body of ReplyWithFilePart into a shared helper that works on a QFile, so the path form and the descriptor form stay identical. The whole-file reply gives the job a QFile that the job owns, opened with AutoCloseHandle, so the descriptor closes when the job ends. The part reply closes the descriptor "in any case", including when the bounds check fails. The local QFile with AutoCloseHandle gives that, so callers never close it themselves. Tests should pin down these cases:
- a refused part still closes the descriptor;
- a start past the end gives an empty body;
- the whole-file reply closes the descriptor after the job is done.